After the dead socket connections are purged, the process keeps its full memory footprint. The freed memory is never returned to the operating system, so the process stays large. Once a purge has freed a substantial amount of memory, the process should shrink back down.

Right now KillDeadSocketConnections runs its purge inside Trap(kKillDead, ...). Depending on ReadPurgeOptions it may drop empty ephemeral ports and refresh the listed sockets. Our own counter, mlngTotalMemoryAllocated, goes down, but the allocator keeps the freed pages in its own arenas. The resident size the OS reports therefore barely moves. I can fix that by calling malloc_trim(0) from malloc.h after the trapped block, once the counter shows enough was released. I'll snapshot mlngTotalMemoryAllocated before the Trap and compare it afterwards. I'm putting the trim outside the trapped lambda so it runs after all the freeing is done.

Trimming costs real time, so I only do it when the drop is at least 16 MiB, which keeps it off the path of small, frequent purges. If the counter goes up during the pass, the difference is negative and nothing happens. A test should check that a purge freeing less than the threshold does not trim and one freeing at least that much does. malloc.h and malloc_trim are probably glibc-specific, so the build on other platforms still needs a look.